Today a profile file can carry a JAD parameter name of any length, and control characters in it go to the terminal untouched. A JAD value too long for one line is only refused at write time, after the device has been queried. Whatever the file alone can show to be wrong, such as an over-long or non-device-text name or a value over 255 characters, should be refused before any request is sent. Messages should name the field cut short and in visible characters.

Right now the header comment on profile_problem covers only values too long for the device, like "ftp.user: longer than 32 characters". A JAD value that cannot fit its line is left to write_problem, which runs on a comparison and so only after the device's profile has been read. JAD names get a weak check: "A:B" is refused as "not a parameter name", but a 10 MB name or one full of escape sequences passes, and the parse messages build the field from the raw key with toStdString. A hostile file can therefore print terminal controls or an enormous line. I'm moving the checks into the file-only pass, since the file alone is enough to decide them. A name gets a limit, kLongestJadName at 64, and has to be non-empty device text without ':'. A value over kLongestJadValue is refused in profile_problem as well.

A blank value like "  " still fits here, because an empty text is refused only when it would be written. write_problem keeps its length check, and its comment should say that profile_problem now catches long values first. Every message that names a key cuts it after 64 characters, adds "...", and shows it in visible characters. The tests should pin a name of exactly 64 characters passing, the huge name being cut, escapes rendered as \x1B, and "jad.PIB: longer than 255 characters".